When the Finder extension process hangs, every menu request from a file manager waits out the full timeout. A file manager that asks for several menus stalls once per menu, and keeps stalling for as long as the extension stays stuck. After one request times out, later menu requests should fail at once. Once the extension answers again, the file manager needs to be told, so that items it keeps can be requested again.

Right now `FinderBusClient::menu` sends a blocking GetMenu call with `timeoutMs_` on every request. It keeps no memory of earlier failures, so a stuck extension costs a full timeout each time. I want a back-off that starts when `describeCallError` reports a timeout. To detect that reliably I will compare the error against a shared constant for the timeout text. After a timeout, the same menu request is sent again asynchronously with no timeout, and `menu` fails immediately while that probe is outstanding. Any reply ends the back-off, including an error reply, because any reply shows the main loop is running again.

Sending a Ping would be simpler, but GDBus answers Ping from its worker thread even while the extension's main loop is stuck, so it proves nothing. The probe has to be a real menu request. The probe can outlive the client, so its state lives in a `Probe` struct held by `std::shared_ptr`. That state is the in-flight flag, the callback and the cancellable. The async callback receives its own copy of the pointer. The destructor cancels the probe, and a cancelled reply returns without touching anything, because whoever would be notified is gone. The reply arrives on the caller's thread-default main context, which I need to document.

The header gains `onAnsweringAgain` and updated docs for `menu`'s failure reasons. Tests should pin down three things: a second `menu` call after a timeout fails fast, a reply clears the state and fires the callback, and destroying the client mid-probe is harmless.